The conversion between a filesystem path and its on-screen text, and back, is written several times across the code base. The convert dialog has its own static helpers, the media-item code has a pair, the conversion thread repeats the expression inline, and the program-folder lookup repeats it again. Each copy could drift from the others. A name that is not UTF-8 has to round-trip the same way everywhere, or a path the user never edited could silently change. I want one shared definition used by all of these places, with the dialog's duplicate helpers gone.

Today CConvertVideoDlg has two public static helpers, DisplayPath and PathFromText. Both wrap QFile::decodeName and QFile::encodeName around the path's native bytes. The media-item source has a pair with the same bodies, NativePath and PathText, declared in its header. That header carries a comment saying text can't carry every name and that a non-UTF-8 name comes back with U+FFFD. ConvertThreadProc measures the audio source length with the same decodeName expression written inline. ProgramFolder calls QFile::decodeName on the parent path's c_str. These are four copies of one rule.

The dialog depends on the rule being identical everywhere. OnConvertButton compares the output field's text against the displayed form of outputPath_. If they match, it keeps outputPath_ byte-for-byte instead of re-encoding the text. That only works if the text shown and the text compared come from the same function. MakeOutputName uses the displayed form in two places: for its size < 3 check on the source, and for the name passed to the `taken` callback. The callback asks the owner's IsInCompilation with that name. If the compilation list turns paths into text with a slightly different rule, the collision check would miss.

I'll move the pair into a platform-level header, platform/path_text.h, as orvane::platform::PathText and NativePath. Platform is the lowest layer that the conversion code, the dialog and ProgramFolder all include. Two other options exist. The dialog could call the media-item helpers, but that ties a UI class to the media-item internals. ProgramFolder is below both, so it can't reach either one. Keeping the dialog's statics as forwarders would leave two names for one thing, and the tests would keep using the dialog's. So I remove DisplayPath and PathFromText from the class outright. The media-item header re-exports the platform names with using-declarations, so existing callers in the conversion namespace keep compiling unqualified. ConvertThreadProc then calls PathText directly. The QFile includes can go from each of these files.

For edge cases, the comparison in OnConvertButton must keep its shape. An untouched field yields outputPath_ itself, so a non-UTF-8 name survives a round trip that would otherwise put U+FFFD into it. Only edited text goes through NativePath. The audio length check keeps measuring text characters, not bytes, and keeps the comparison against kAudioSourceMaxLength. In ProgramFolder, passing the path instead of c_str should give the same bytes, assuming the new PathText keeps the decodeName-from-native behaviour. I need to make sure of that when I write the header.

Beyond the files already touched, I should search for any other callers of DisplayPath and PathFromText. I should also check that the media-item .cpp no longer defines NativePath and PathText in the conversion namespace, since that would clash with the using-declarations. The new header needs adding to the build, wherever its sources are listed.

The dialog tests call CConvertVideoDlg::DisplayPath when setting and checking the edit fields. They switch to platform PathText. The existing cases should still pin down behaviour: the source and output fields show the expected text for each mode, and a run whose output was left alone converts into exactly the proposed path. A worthwhile addition is a direct test of the shared helpers. It would check that a non-UTF-8 name displays with a replacement character and that an unedited field still reaches the backend with the original bytes.